Every sender that records what it handed to the device repeats the same steps. Each one converts the record to a display frame marked as sent on the channel, stamps it with the handed-at time, and appends it to the sent-frames buffer. This happens in the replay player and in both sending paths. The copies should collapse into one shared way of recording a sent frame, so the behaviour cannot drift apart between senders.

In ReplayPlayer::send, after counting the frame, I take m_sentFramesLock. If m_sentFrames is null I return early. Otherwise I build a CanDisplayFrame with toDisplayFrame, choosing the FD record or the classic one by canFd and using FrameDirection::Sent and uint8_t(channel). I overwrite timeUs with handedAtUs and call add. SingleCanSending::sendHead and CanSending::sendOnce do the same, each with its own branching. That is three copies that must stay in step.

I'll give the sent-frames buffer a templated addSent(record, channel, handedAtUs) that does the conversion, stamping and add. Each caller then only picks which record to pass. A template fits better than one overload per record type, because toDisplayFrame already has an overload per type. The buffer header now needs frameconversions.h, and callers can drop that include. Behaviour should not change: a null buffer still records nothing, and timeUs is still handedAtUs. A test should check that a sent FD frame and a sent classic frame both come out of take() with the right channel, the Sent direction and the handed-at time.